Mouse feedback (0 none, 1 hover, 2 pressed) currently goes through a separate one-method interface. TImageObj has to inherit it alongside TFloatingObj, and hover tracking holds pointers of that side type. I want the hotspot's image and the active-image tracking to hold plain text objects instead, so the extra inheritance and its pointer casts go away.

Right now THotSpot::Image is a TMouseFeedback*, an abstract class with one method, SetMouseState. TImageObj inherits it next to TFloatingObj. Because of that, TSectionList::FActiveImage, DocHotSpotAt, and TImageObj's destructor all work with a second base-class pointer. The destructor even has to call ForgetObject with a static_cast to the TMouseFeedback side, since that pointer may differ from the object's own address.

I'll put SetMouseState on TTextObject as a virtual that does nothing by default. TImageObj probably already overrides it with the same signature, so its body shouldn't need changes. Then I'll drop the interface. Now that TImageObj has a single base chain, the pointer stored in FActiveImage probably points to the same address as the object itself. The destructor still has to forget it, so I'll change that cast to TTextObject.

The header then only needs a forward declaration of TTextObject. The ImageHotSpot test should check that spot.Image equals the image cast to TTextObject*. Other implementers of the old interface, if any exist, still need a check.